The lexicon keeps its word-to-phones dictionary as an ordinary map of owned strings. Every lookup during segmentation and tone work goes through that map, and the pronunciation code copies or binds to those strings. The same heavy pattern shows up in the fixed word lists, which are plain vectors scanned for membership many times per sentence. I want the dictionary held in a dedicated lookup table whose readings can be handed out without copying, and the word lists to answer membership quickly. Callers that fill the dictionary may need to adapt. Pronunciation results must stay exactly the same.

Today `Lexicon` stores `words_` as a `StringMap`. Every path into it uses `find` and compares the result against `end()`. `Lookup` returns a `const std::string&` and falls back to a function-local static empty string `kNone` when the word is missing. `ParseSyllables` and `ParseWord` take `const std::string&`, so every reading is handled as an owned string, even though the parsers only split it on spaces and never keep it. The header exposes the map through `mutable_words()` so the loader can fill it before use.

I am moving `words_` to a `WordPhoneTable` whose `Find` returns a pointer to a `std::string_view`, or null when the word is absent. Everything else follows from that lookup shape. `Lookup` returns a `std::string_view` and gives an empty view for a miss, so the static `kNone` is no longer needed. The comment's promise still holds: a missing piece reads as nothing, and the parse then rejects it. `ParseSyllables` and `ParseWord` take `std::string_view`. Inside `ParseSyllables` I build an `absl::string_view` from `data()` and `size()` before calling `absl::StrSplit`. That works whether or not absl's view is the standard one in this build. The split still produces owned tokens, so the token handling after it does not change.

Threading views through the callers is a deliberate choice. Keeping `const std::string&` parameters and converting at each call site would build a temporary string per lookup, which is exactly the cost I want to avoid. Where an owned string is really needed, I copy at that point. In `GetInitialsFinals`, `phones = *entry` copies into the local `std::string`. In `PiecewisePronunciation`, the `append` lambda takes a view and appends it with `+=`.

Several edge cases need care. In `HasReading`, the full-cut fallback runs only when the word has no entry at all, and that condition must read `entry == nullptr`. A word that has an entry which fails to parse must not silently fall through to the full cut. `ParseWord(word, FullCutPronunciation(word), ...)` passes a temporary `std::string` into a view parameter. That is fine, because the temporary lives until the end of the full expression and `ParseWord` keeps nothing. The piecewise path still returns an empty string as soon as any single character has no reading. The views returned by `Find` point into the table, so they probably stay valid only while the table is not modified. Since the dictionary is filled before use, that should hold, but the loader still needs a look.

Alongside this, the header includes `<string_view>` and the new table's header, and `mutable_words()` changes its return type. Whoever fills the dictionary has to use the table's insertion interface, so that loading code needs checking. `WordList` turns from a vector alias into a class with `Contains` backed by an `unordered_set<std::string_view>` over its own entries. Its copy is deleted because the index points into the entries. `ListContains` becomes an inline forwarder. Any code that iterated, copied or indexed a `WordList` as a vector needs updating to use `words()`.

Tests should pin down that results do not change. A word present in the dictionary should yield the same initials and finals. A missing word should go through the full cut, or fail when there is no segmenter. A piece without a usable entry should be read character by character, and a character with no reading should give an empty pronunciation. `HasReading` should keep its ordering, including rejecting the full cut when an entry exists but does not parse. For `WordList`, membership should match an exact-match scan, and `words()` should keep the listed order with repeats.